Several Qt windows each carry their own small private helpers for moving text between std::string and QString as UTF-8. The export window has texte and texte_utf8, the constants window has qt and std_texte, and the Piper and Schoeller option panels have q and s. The copies do the same job under different names, so the same conversion is written many times and each file has to be read on its own to know what its helpers do. I want one shared, consistently named pair of conversions that every Qt window uses, with no change to what the windows show or save.

In the drawing-size export window, texte turns a std::string_view into a QString with QString::fromUtf8, and texte_utf8 goes the other way through toUtf8 and a QByteArray copy. The export window uses them for the folder passed to the file chooser, for the chosen file name given to std::filesystem::u8path before avec_extension, for the error text from ecrit_dessin, and for the written path shown in etat_2_. The constants window and the Piper and Schoeller panels define the same two bodies under other names, and the Piper and Schoeller versions take const std::string& instead of a view. This is plain duplication, not a bug.

I will move the pair into one shared header, io/ui/qt_text.hpp, as texte_qt and texte_std. Each window includes it and drops its private copies. The other fix the code hints at, aliasing the local names to shared ones, would keep four vocabularies alive, so I rename the call sites instead. The shared texte_qt should take std::string_view, like the export window's version. Callers that pass std::string, such as police_ and the reglages_piper title fields, then convert implicitly. Callers that pass temporaries, such as texte_chemin(...), formate_motif(...) and ecrit.message(), are also fine, because the view only lives for the call. Every conversion uses an explicit length, so embedded NULs and non-ASCII paths behave as before.

Other Qt windows with their own copies probably exist and still need a look. A check after the change is that no file still defines a private fromUtf8 or toUtf8 wrapper. A small test should pin down the round trip: texte_std(texte_qt(s)) equals s for an accented UTF-8 string, an empty string, and a string with an embedded NUL byte.